The host-state tests and the benchmark have hostile XML states whose many names fill JUCE's global pool. Private data has no such case yet. JUCE's reader pools every name it reads from private data too. A host that sends many such states, or a project with many instances, makes each load a little slower than the one before. I want a shared generator for this case: private data shaped as the VST3 wrapper writes it, with Bypass on and names never seen before. The tests can then check that such data is ignored and the state still loads, and the benchmark can show whether the cost of a load grows over many loads.

The support file already builds XML blobs whose attribute or element names are their own, and the tests and benchmark share them. I need the same for the wrapper's private data. I can't build it with a juce::ValueTree and serialise it, because constructing the tree pools the names before any reader sees them, and that would spoil the test. So I write the stream by hand. It has the type "JUCEPrivateData", one property "Bypass" set true, then children each named "c", each holding up to 48 properties with empty vars and no children of their own. Spreading the names over children probably keeps every single tree within the walk's per-tree property limit.

The names must fit the private data's 4,096 bytes with 768 of them, so each name is three printable characters from '!' to '~', written as base-94 digits. With those digits, names sort in the same order as their numbers. A static atomic counter gives each call its own block of 768 numbers, so no name repeats across calls.

The blocks are handed out from the top down, so each call's names sort before the last call's. JUCE pools the names in sorted order, so each new name moves every later one, and each load then costs more than the previous one. That is the worst case I want to measure. A jassert guards both limits: the count stays at or under 768, and the calls stay within what the 94³ name space allows.

The header comment should list the new case among the others. The host-state test should add a 768-name case that must be ignored while the state still loads. The benchmark should read such data 200 times through the walk, and then through JUCE's reader when the walk accepts. It should report the slowest read, which should stay near the cost of the first.